Several game tests each write their own sky-colour check and their own "wait for enough recorded audio, then read the last stretch" code. The copies drift and are easy to get subtly wrong. The test helpers should offer these once, so every test checks the sky and the recent sound the same way.

Today the sky test is written three times. One test file has a static is_sky. Two others pass a lambda that compares against SKY. The audio probe is also copied. Each test waits up to 10 s for recorded_frames of the audio file to reach a count, then reads the new frame count and calls read_mono over the last stretch. Only one copy still has the comment about the disk driver lagging on a busy machine. I want is_sky as an inline function in the shared header, next to SKY, and one helper, recent_sound, declared there.

recent_sound should return an empty vector when the wait times out. It should not assert inside, because a fatal gtest assertion in a non-void helper doesn't work cleanly. Callers then assert that the result is non-empty and give their own message.

The read window must still be taken from the count read after the wait, not from the requested size. That keeps it at the tail of what has been recorded.

After the move, the file-local is_sky has to go so it does not clash with the shared one. The two lambda callers should switch to the shared is_sky. The intro-track tests should keep the same frame counts, PROBE_RATE and PROBE_RATE*3/2.